When some files fail to download, the scheduler re-runs them up to four more times as long as anything succeeded at all. A file that fails every time is therefore fetched four extra times for nothing. In silent mode, one broken file on the list costs four pointless downloads. Instead, a re-run should follow only a run that completed at least one more file, with no more than four re-runs. The log should also say why the re-runs stopped: either the last run completed no further file, or four runs were repeated.

Today `DownloadWithRetries` returns the number of runs. The existing scheduler test expects a file that always fails to be called once per run, five runs in total, whenever some other file succeeded. When every file fails, it expects a single run. So the current rule is, roughly, "something succeeded, so keep repeating up to the cap". It never asks whether the latest re-run made any progress. The silent-mode app test shows the same cost: one failing library leads to 2 + 4 downloads.

The fix I want is to tie each re-run to progress. Run N+1 happens only if run N completed a file that had not been completed before. The cap stays at four re-runs. I considered stopping after the first re-run that fails. That would drop files that fail transiently and recover on a later attempt. I also considered dropping the cap and retrying while progress continues. That leaves the worst case unbounded in principle. Progress-gated retries with the existing cap keep both properties. When the loop stops, the scheduler should log which reason applied, so a user reading the log knows why failed files stayed failed.

The test needs failures that run out, not a fixed set of always-failing files. I'll model each entry as a count of how many of its downloads fail: the fake returns success once its call count exceeds that count. A very large count means "always". The expected call count for a failing entry is then the smaller of its failure count plus one and the number of runs. Entries that never fail are called exactly once.

The cases to pin down:
- Two always-failing files: now two runs. The re-run completes nothing, so the loop stops with the "completed no further file" message.
- All ten failing: still one run, with the same message.
- Files failing once and three times: the first recovers on run two, the second is still failing on run three, which completes nothing. That gives three runs and one file left failed.
- Files failing one to five times: each re-run completes exactly one more file until four re-runs have happened. That gives five runs, one failed file, and the "4 runs were repeated" message.

Each case checks `FailedCount` and the logged reason explicitly, since the number of failed files no longer equals the size of a set.

Elsewhere, the silent-retry expectation in the app tests probably drops from 2 + 4 to 2 + 1 downloads. It should also check that the log mentions that the last run completed no further file. The case where everything fails should still show no re-run. I still need to look at how the scheduler tracks "completed" across runs, so that a file finishing in the first run is not counted again as progress later.